When the operator presses Stop during a write to the panel (PC >> VQ) or a read from it (VQ >> PC), the transfer is dropped without any report. Only a transfer cut off by a silent panel is reported today. A stopped write can leave the panel holding part of the new configuration, and the operator is never told. Once the session has ended, a stopped transfer should be reported exactly once, saying whether Stop or the end of the session cut it off. This should hold even if the write was still queued or the panel never answered the quit. A transfer that completed should still not be reported.

Today the link tells the host that a transfer was not completed only in one case: the session ends, usually because the panel goes silent, while the transfer is in flight. The existing test states this directly: a read or write cut off by silence produces "notCompleted E" or "notCompleted e", and "stopped during a read" expects no report at all. Stop is treated as the operator's own choice, so nothing is said. For a read that is mostly harmless. For a write it hides a panel that may now hold a mix of old and new blocks, which is the case that matters most.

I want Stop to be reported as well, with the cause kept distinct. The host hook needs to know what cut the transfer off, and the test double's recording should reflect it: "notCompleted e by Stop" versus plain "notCompleted e". I could report at the moment Stop is pressed. But Stop is followed by a quit that the panel may not answer, or by the port going away. Each of those ends the session in its own way and could report a second time. So the report should come once, when the session has ended, carrying what cut the transfer off. The main form can then show one box, whatever else happened. Its tests expect exactly one box: the write or read notice, or the lost-port message with the write notice after it.

The edge cases drive the table. The first is Stop pressed before the write has gone out, at zero ticks. That is still a transfer given up, so it is reported "by Stop", even though no 'e' ever reached the panel. The second is Stop with the panel going silent, so the quit is never answered. The cause must stay Stop, not silence. The third is a write cut off by either cause. It must never go on to ask the panel for new checksums, so no 's' may be sent. Stopping mid-read or mid-write must also not prevent the 'e' from having been sent once the transfer had started. The test checks this by asserting that 'e' appears exactly when writing with ticks before the end.

The completed case also needs widening. Today only a completed read followed by silence is checked, and only for "notCompleted E". I will do a full write then a read. I will then end the session by silence and, separately, by Stop, and require that no call starting with "notCompleted" appears at all. This confirms that a finished transfer is not mistaken for a stopped one on either path.

Beyond this test, the hook's signature changes wherever hosts implement it. That includes the fake host recording calls, and the main form, which turns the report into its notice and status text. The link's stop path needs a look so that it remembers the unfinished transfer, including a queued one, until the session ends instead of clearing it.

The test should pin down six cases: silent read, silent write, stopped read, stopped write, stopped before the write went out, and stopped write with the quit unanswered. For each, exactly one "notCompleted" call, that call being the last one with the right letter and cause, no 's' ever sent, and 'e' sent only when a write had started. The completed-then-ended loop should produce no report for either ending.